When the station talks to its broker over TLS and the broker's certificate is not vouched for by the configured authority, the failure is poorly handled. The reason is not reported clearly, and the client can stop trying for good after the library's loop gives up. It should say once why it cannot connect, naming the broker's address and the certificate problem. It should keep retrying, and get in by itself once the broker presents a certificate the station trusts. A CA file that does not exist is a settings mistake and should be reported by Start, naming the path.

Today the disconnect callback builds a "could not connect" or "lost the connection" reason unless on_connect already said why. When EndsTheLoop(rc) holds, it appends " (not retried)", which admits that libmosquitto's own loop stops there and nothing starts it again. A failed TLS handshake is worse. As far as I can tell, the library ends its loop with only an error log line mentioning OpenSSL and calls no disconnect callback. Nothing reaches Fail, so the station says nothing and never retries. A broker whose certificate was replaced therefore leaves the station disconnected with no explanation.

My plan has two parts. First, a log callback: an error-level line containing "OpenSSL", arriving while the client is neither connected nor closing, becomes the reason ("no TLS connection with" the broker, plus the trimmed text) and marks the loop as ended. The disconnect path marks the loop ended as well when EndsTheLoop(rc), instead of just annotating the message. Second, something to start the loop again. I could start it inline from the callback. But mosquitto_loop_stop waits for an attempt in progress, and a connect to a silent host can take minutes. So the restart goes on a thread of its own. A reviving flag keeps two restarts from overlapping, and a mutex serialises restarting against closing. A QTimer watchdog on the client (Watch, with a count of ticks spent down) triggers the restart when the loop is known or suspected to have given up.

Stopping the loop has its own trap. A single mosquitto_disconnect is not enough, because an attempt the loop has just begun resets the state it checks, and the loop carries on. So the stop helper runs loop_stop on a joiner thread and repeats disconnect every 50 ms until that thread finishes.

Edge cases I need to cover:
- The reason must be reported once, not on every retry. The existing Fail path, probably gated on a transition, has to hold for the new log-driven failures too, while the Failures counter still counts each attempt.
- The log callback must ignore lines while connected or closing.
- The refused flag keeps its meaning: if on_connect already explained, the disconnect adds nothing. Even then, an ended loop must still be flagged.
- A missing CA file should come back from Start as a mistake naming the path rather than appearing as a connection failure. I still need to check what mosquitto_tls_set returns for that and how Start words it.

The test broker needs TLS. I'll replace its user/password constructor with an Options struct holding User, Password and Tls, plus a default constructor. With Tls, it makes a self-signed certificate for 127.0.0.1 through openssl into ca.pem and key.pem in its directory, and exposes CaFile(). The certificate maker is a free function, MakeCertificate, so a test can mint a second, unrelated authority. Any openssl failure is stored and returned from Start. The login test's construction changes to brace-initialised Options.

The test pins down the following:
- With the broker's own CA, the client connects and a publish/subscribe round trip arrives.
- With another authority, it never connects, and the single reason names the port and contains "certificate verify failed".
- Failures reaches at least 2 while only one disconnect is reported.
- After the broker is killed and restarted with the other authority's certificate and key, the same client connects on its own.
- A client whose CA file is missing gets a mistake from Start that contains the path.